A side query that is opened once for every record of a run does avoidable work on each opening: it binds its columns again, builds a fresh match list and a fresh table key, and throws the memory away at close. Repeated openings on the same table should be cheaper. Results must stay correct when the table's file is replaced, even if its fields come in another order.

Today `SourceQuery::Open` calls `BindColumns()` on every open, even though the session hands back the same `OpenedTable` while it still trusts it. `OpenedTable::Matching` returns a new vector each time. `Close` calls `shrink_to_fit` on `matches_`. `Session::OpenTable` builds the lookup key with string concatenation on every call. For a query reopened at every record, all of that is allocation and lookup work repeated for nothing.

My fix is for the query to remember which table its columns were bound to. I hold that table as a weak_ptr, so the query neither keeps it alive nor mistakes a new object for the old one. The weak_ptr is cleared whenever opening fails after the session has handed back the table. `Matching` fills a vector the caller passes in, clearing it first. When no key can be encoded, the query clears `matches_` itself. `Close` keeps a small capacity and releases only large results. The session rebuilds its key in a member buffer and copies it only when a new table is actually opened.

The test must cover a replaced file whose fields are reordered, with a new field added in front. After the replacement, fields must be read through freshly bound columns.